Filtering the key tree while typing gets sluggish on large keyrings. Each keystroke walks every key's and signature's search text one by one. The only speedup is a remembered previous query, which makes the filter stateful. It helps only when a query grows, and it needs care around hex queries. I want each search to be quick from scratch and to depend only on the query, so it can be a const call. A match must never run across the boundary between two keys' or two signatures' texts. Typing a letter that finds the same keys should not reset the tree view.

Today `setListing` builds one case-folded QString per key in `m_keyText` and one per signature in `m_sigText`. `filter` then visits each candidate key and calls `contains` on its text, once with the folded query and once with its hex form. If the key misses, it does the same for each of that key's signatures. To save work, it remembers `m_lastQuery`, `m_lastWasHex` and `m_lastKeys`. When the new query contains the old one, it searches only the keys that were visible before. That is why `filter` cannot be const. It also forces the special case where a query turns hex ("0x" plus a digit) and could newly match things it missed. Deleting a character or changing the query falls back to a full scan anyway.

The cost is many short `contains` calls, each setting up its own search. I would rather join all key texts into one string and all signature texts into another, then run one QStringMatcher over each. Alongside each joined string I keep a vector of start offsets with one more entry than there are texts. Matches come out in increasing position, so I can walk the starts forward in step: find the text a match lies in, mark it, and jump the search position to the next text's start. Each text is marked at most once, and the rest of a text that already matched is never scanned. This makes a fresh search cheap enough that the narrowing cache can go, along with its hex edge case. `filter` becomes const, and its result no longer depends on what was typed before.

Joining brings a new hazard: a needle could straddle two neighbouring texts. I part them with a character that cannot appear in either haystack or needle. I use U+FFFF, and in both the texts and the folded query I replace any real U+FFFF with U+FFFD first. A user id that holds that character then matches only a query holding it too, and never matches everything. Because the separator comes after each text and its start offset is recorded after it, a match on the last letter of a text still falls inside that text's range.

The signature haystack must be built in the order of `m_children`, not listing order. That way a key's signatures sit next to each other, and `sigHit` can be indexed by the child position between `m_childStart[k]` and `m_childStart[k+1]`. This means building it after the grouping pass. When a key itself matches, all its children go in, as before. Otherwise only the marked ones go in, and keys with none are skipped. For the hex form I run a second pass over the key haystack only when it differs from the folded query. An empty needle returns early, which covers the case where there is no hex form. The header needs the new members, with `m_childStart` and the starts defaulting to one zero entry, so an unfilled filter has zero texts. The comment there about searching among the previous result has to go.

With the cache gone, every keystroke yields a new result, so `KeyTreeModel::setFilter` should compare it with what it already shows. When keys, childStart and children are all equal, it should return without resetting the model, so selection and expansion are not disturbed needlessly.

The old test comparing typed-in sequences to fresh filters no longer has anything to check. It should be replaced by one that pins down the joining. "xyzw" over the end of one user id and the start of the next must find nothing. So must a query containing a newline across them, "ab cd" and "abcd" across two signatures, and a key id doubled across neighbours. A U+FFFF query finds only the key whose user id holds it. "in xy" and "y" both find the first key, which checks that the last letter of a user id is still reachable.